The database-backed dialog tests each repeat the same setup. Each one has its own HTTP file server, its own reachability check with a differently worded failure message, and its own cleanup of the serial range it owns. This large-list test is one of them, and it does its own deletion of its rows. Its lazy-loading check also waits for the window to be exposed before it checks that counting is still running. That lets the count finish first, so the test can fail at random. The setup should be shared, and the flaky check should become reliable.

Today the large-list test derives from QObject and holds an HttpFileServer member. It brings the dialog online through rvktest::bringOnline(dialog, server). In initTestCase it checks rvktest::databaseReachable() and then calls a local deleteOwnRows() that issues a DELETE over the admin connection for FirstSn..LastSn. The search, reports, row-key and session tests each repeat a variant of this, so I am moving it into a shared rvktest::DatabaseTestCase base. The base is constructed with the owned serial range, and it provides databaseReady(), a common DatabaseMissing message, bringOnline(dialog) and deleteOwnRows(). With that, the local deleteOwnRows() and the server member go away. The constructor passes FirstSn and LastSn, and initTestCase only asserts databaseReady() before filling its rows. I still need to confirm that databaseReady() clears the owned range beforehand, because fillOwnRows() relies on starting from an empty range.

The second problem is ordering in the lazy-loading case. The test calls show(), then qWaitForWindowExposed, and only then asserts rowCount() == Window and isCounting(). Exposure involves the event loop, so the background count can come back during that wait. When it does, rowCount() is already past Window and isCounting() is false, and the assertions fail depending on timing. The show event is delivered before show() returns, so the first window is already there at that point. I will assert rowCount and isCounting immediately after show(), then wait for exposure, then QTRY_VERIFY the full count. A comment will explain why the order matters.

What the test should pin down stays the same. Before the dialog is shown there are no rows and nothing is cached. Immediately after show() exactly one window of rows is visible and counting is still in progress. Eventually at least Rows rows are visible, counting has stopped, and some rows are cached.